The file-name folding tests leave gaps at the edges of the ASCII letter range. Nothing checks that the signs just outside A–Z and a–z, such as @, [, ` and {, are not treated as letters, or that the whole alphabet folds. Nothing checks that a lone continuation byte counts as invalid UTF-8. These edge cases should be pinned down.

The table-driven test for sameName covers case, composition, width and kana, trailing spaces and dots, and a CJK name with a folding extension. It never checks the boundaries of the ASCII letter range. A case fold written as a range check is easy to get off by one. "@" sits right before "A" and "`" right before "a", while "[" and "{" sit right after "Z" and "z". So I want "@[" and "`{" to stay distinct. I also want the full upper-case alphabet to match the lower-case one, so every letter, including both ends, is exercised.

For the invalid-UTF-8 list in TextThatIsNotUtf8HasNoForm I already have a bad lead byte, a truncated sequence, a surrogate and an overlong form. A continuation byte 0x80 at the start of the string is missing, and a decoder that skips stray continuation bytes would slip past. Adding "\x80.bmp" should make foldFileName return no value. I expect the current folding code to pass these cases, but that is probably worth confirming when the tests run.